In the battle screen, picking a weapon from the list behaves differently depending on whether it is clicked or chosen with a key released on the entry. Both should give the same result. Separately, an explosion's rings should be able to finish all at once, skipping the pauses between them.

Battle keeps the list's selected entry in listweapon_ and exposes it through selectedweapon(). Handling a choice in the weapon list is probably spread across the click path and the key-release path. Those paths can drift apart, for example in how the index is stored or how the caption is shown. I am putting the choice in one place, chooseweapon(index, caption), and having both the click and the key release call it. That is better than patching each caller. It still needs a look whether the key release should act only when the key goes up over the same entry, like afterkeystep's handling of a press released early.

For the explosion, explodering draws one ring per step until ringsdone(). I am adding remainingrings() to draw the rings not drawn yet, immediately and without pauses. The likely users are a skip or a fast path. They still need a look, and so does whether explodefinish and afterlastring then run as usual. A test should pin down two things. A click and a key release on the same entry must leave the same selectedweapon(). After remainingrings(), ringsdone() must be true, and with the rings already finished it must do nothing.